The Windows-1252 code page module still uses the old naming style: the exception is `ECodePageError`, and the functions are `Utf8ToWin1252` and `Win1252ToUtf8`, with capitalised internal helpers. The rest of the cipher code is moving to plain class names and lower-camel-case functions. This module should follow: `CodePageError`, `utf8ToWin1252` and `win1252ToUtf8`. Every caller in the GUI validator, the password prompt, the CLI passphrase loader and the settings display must be updated. Behaviour, error messages and the round-trip guarantee must not change. Only the spelling changes.

Today this file converts between UTF-8 text and Windows-1252 bytes. In an anonymous namespace it keeps a 32-entry table `kHigh` for the 0x80–0x9F range. It also has four helpers. `ByteFor` maps a code point to a byte, or to -1. `AppendUtf8` encodes a code point. `InvalidUtf8` throws. `Decode` reads one UTF-8 character and rejects overlong forms, surrogates and values above U+10FFFF. The two public functions build on these. `Utf8ToWin1252` throws `ECodePageError` and names the offending character with its U+ code. `Win1252ToUtf8` is total, because it maps the five undefined bytes to the control characters with the same number. None of that logic is wrong. What is wrong is that the names clash with the convention the cipher namespace is moving to. Neighbouring code is losing its prefixes and capitals in the same way: the file stream class loses its `T`, the mode enum drops its `fm` prefix, and helpers such as `SecureZero` and `load_le32` become `secureZero` and `loadLe32`.

I am going to rename everything in this file to match. The exception class loses its `E` prefix. The public functions and the internal helpers switch to lower camel case: `byteFor`, `appendUtf8`, `invalidUtf8` and `decode`. The internal helpers sit in an anonymous namespace, so nothing outside this file can see them. I rename them only for consistency inside the file, so that the public functions do not call differently styled helpers.

One alternative is to keep the old names as deprecated aliases next to the new ones. I am not doing that. Every caller probably lives in this project: the Qt validator, the password prompt, the `FromWindows1252` helper, the CLI passphrase loader and the settings display. Two spellings for the same function would undo the point of the cleanup. Clean compile errors at any missed call site are better than a silent mix of names.

No behaviour changes. The table, the decode checks and the message texts "The text is not valid UTF-8" and "…has no Windows-1252 byte" stay exactly as they are. Besides the declarations, the one place that changes in the header is the doc comment, which mentions the exception by name. The catch site in the validator matters most. If its catch clause kept the old type name, it would fail to compile rather than quietly stop catching, so the build itself confirms that part. I still need to check other places for any catch or declaration of the old type, including tests and other tools. The continuation line of the multi-line throw was aligned under the old, one-character-longer name, so it is now off by a column. That is purely cosmetic.

Alongside this file I update the header declarations and each caller. The CLI and settings code already sit inside `namespace qm`, so there I can drop the redundant `qm::` qualifier while I am touching those lines. The CLI file also switches to the renamed stream header and the `FileStream` API as part of the wider rename.

The tests should be renamed with the API and should keep pinning the behaviour. Every byte from 0 to 255 should survive `win1252ToUtf8` followed by `utf8ToWin1252`, including 81, 8D, 8F, 90 and 9D. Malformed input should throw `CodePageError`: overlong encodings, surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes. A character with no Windows-1252 byte should produce the exact message, with both the character and its U+ code.